Starting Orvane twice in the same working folder at almost the same moment can leave two copies running, both writing the same folder. Only one copy should own a folder, and a second start should pass its arguments to that copy and then quit.

Right now `main` names a local socket after a hash of the working folder and calls `handToRunningCopy`. If no server answers within the wait, the new copy assumes it is alone and only listens later. Two copies started together can both miss each other: neither is listening yet, so both carry on. Also, when `listen` fails, it removes the socket and listens again, which can take over a socket that a live copy owns. A socket is how copies talk to each other, but it does not prove which copy owns the folder. So I take ownership with a lock file inside the folder, passing both names to the constructor.

The new `claim` keeps trying the lock. Between tries it attempts the hand-over, because the holder may not have a socket yet. I set the stale lock time to 0, so a lock counts as stale only when its process is gone. A folder where the lock file cannot be created gets a run anyway, since nothing there could be written. `claim` returns false both after a hand-over and when patience runs out, and in either case `main` exits with 0, as before. `listen` should now first check whether an existing socket belongs to a live copy before replacing it.

A test should hold the lock with one instance in a temporary folder. Then a second `claim` should return false and its arguments should arrive at the first. Once the lock is released, the second instance should be able to claim it.